Every shadow map is cleared inside View::DrawShadowMap, right before its casters are drawn. With a software rasteriser this puts the depth clear on the critical path of the shadow pass, while the worker threads sit idle as the main thread prepares the views. Maps that were drawn last frame and come back from the pool this frame should have their depth cleared earlier in the frame, so that the clear overlaps with view preparation. The rendered picture must stay byte-identical to what freshly created maps produce, for directional cascades, spot and point lights, with map reuse on and off.

Right now DrawShadowMap binds the dummy colour target and the depth-stencil, sets a full viewport and calls Clear(CLEAR_DEPTH) unconditionally. That clear costs nothing on a GPU, but a software rasteriser has to run it, and it runs just as the casters are about to go in. I want the Renderer to record which pooled maps were drawn in a frame. At the start of Renderer::Update for the next frame it clears those maps, using the same targets and full viewport the view would use, then flushes so the threads do the work while views are being prepared. The view asks the Renderer whether a given map is already cleared. That answer is true only once per clear, so a second light that draws into the same map in the same frame, when maps are reused, still gets its own clear from the view. I prefer this to clearing every pooled map ahead, because maps that go unused would then cost work every frame.

The bookkeeping has to stay in step with the real state of the maps. ReleaseShadowMaps and SetMaxShadowMaps can destroy textures, so both lists must be emptied there. A device loss leaves the contents undefined, so the cleared list must be dropped. A map made fresh this frame is not in the cleared list, so the view clears it as it does now. I still need to check that the view falls back to its own clear when no renderer is present. After clearing ahead I also reset the render targets so the view state is not left bound.

The test should draw once with maps just made, then move the tower back and forth over several frames. Each frame at the home position must match the fresh picture byte for byte, and each frame away from it must differ, which shows the clear really erased the old casters. It should cover directional, spot and point lights, with reuse both on and off.